Input that reaches the number boxes skips the step that catches overdue timers up, which clicks already get, so a keystroke can act on stale state. Typed text, input-method commits, paste keys and window events should all catch the timers up first. The refusal of paste keys and non-digits should also be testable without the Qt front.

Right now InputGuard holds the Form1 and works on it directly. filterKey refuses any key that isPasteKey matches. It hands a key carrying several characters to typeEach, and sends a single character through keyAsciiOf and form_.keyPress. None of this calls Program::beforeInput, so the timer catch-up can be missed. MainWindow avoids the problem only by hand: it calls beforeInput before it writes WindowState, Width and Height or asks the form to close. I want Program to be the one gate for input: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd. Each one calls beforeInput and then passes the event on. In cancelSessionEnd I only catch up when mayAsk, since the form may ask the user only then.

That means InputGuard should hold a Program and let printable text go through program_.type. Paste keys and control characters such as Backspace or Ctrl+A belong in Program::keyDown. There they are refused only when the box hasKeyFilter, so the title box still accepts a paste. To keep the two paths from both handling the same key, filterKey has to pass on empty text and text that begins with a control character. The test should pin down several things: a click catches the timers up, and so does Ctrl+V. Ctrl+V, Shift+Insert and Ctrl+A are consumed in Text2. Ctrl+Alt+A and Backspace are not consumed there. Ctrl+V is not consumed in Text5.